The code-block decoder source is out of step with the project's formatting convention, and so are a few related headers and kernel files. Short functions are split across lines for no reason. Signatures and calls wrap at a narrower width than the project uses. Several if/else chains and switch cases are written as one-liners. Trailing comments are misaligned, and there is a stray blank line. I want these files reformatted to match the rest of the tree, with no change in behaviour. That keeps later diffs small and stops the formatter from churning these files on every unrelated edit.

I'm working on the JPEG 2000 code-block decoder file. It has drifted from the project's formatter settings, and the neighbouring files that share the convention have drifted too. Helpers like workAreaBytes and contextWord have a one-line body but are spread over three lines. Signatures such as significanceRow, cleanupRow, cleanupRunFrom, owniCodeBlockCleanupPass and begin wrap at a column well short of the limit the rest of the code uses. The decodePasses call into the cleanup pass and the assignment of flagCursor.entry in storeCursors are also broken early. I'll join all of these onto one line where they fit.

The control-flow one-liners are the other visible difference. In makeZcTables and makeSignTable, the if/else-if chains put the body on the same line as the condition. The switch in the cleanup pass's run-length branch puts each case, its call and its break on one line. The configured style evidently wants bodies on their own lines, since the other changed files put case bodies on separate lines too, for example in the image multiply kernel. So I'll expand these rather than try to keep them compact. Expanding changes nothing in how they run. The chains still choose cx in the same order. The switch still sends row 0 to cleanupRunFrom<0> with skipAbove, and the other values to the later rows with false.

The smaller fixes are these. The Stripe struct's trailing comments need two spaces before the slashes. One of the two empty lines after mqShiftsFor goes. In the public header, the flag enum comments and the cursor struct comments get realigned, including the misplaced comment on bitPlane. In the SSE2 entry points, the continuation lines get re-indented to match the longer function names. In the colour-twist header, the macro declarations get rewrapped. None of this touches an expression, constant or type.

I could hand-edit only the spots that bother me. But the point is for the formatter to reach a fixed point on these files, so that later runs produce no diff. So I'll run the project's configured formatter and accept its whole output, rather than pick pieces of it. I also need to keep this apart from any logic change, so it reads as formatting only.

There are a few edge cases to check. Joining lines inside the multi-line macros must keep the trailing backslashes in the right columns, or a declaration could quietly drop out of the macro. Comments must stay attached to the member they describe. Expanding an else chain must not change which if an else binds to. Braces are not being added, so the dangling-else structure stays as written, and I'll check that each else stays paired with the same condition.

I don't need a new test. The existing decoder tests should pass unchanged, and the object code should ideally be identical. A useful check is to build before and after and compare the output, or at least to run the code-block decode tests and the colour-twist and copy kernels on every dispatch build. I'll also run the formatter a second time and confirm it makes no further edits, which is what stops these files churning in future reviews.